When a form field is filled with a one-letter code or a check-mark pair, the values read to decide it stay pending in the explanation recorder. The next figure written then wrongly claims those reads as part of its rule. Each figure's explanation should cover only its own inputs.

The explanation header gives inline wrappers such as Words and InputsOf. Each one calls into the recorder only when gRecorder is set, which keeps recording nearly free when it is off. The recorder collects what was read and attaches it to the next figure written. SetCode and CheckOneOf read values but write a code or a check mark, not a figure. Nothing clears the pending reads after them, so the next figure's rule wrongly includes those reads.

I will add a Drop wrapper shaped like the others, with a RecordDrop declaration beside RecordInputsOf. It tells the recorder to throw away what has been read so far. SetCode and CheckOneOf call it before they write. I prefer an explicit call at these write sites over having the recorder guess what counts as a non-figure write. The recorder-side RecordDrop still needs implementing, and other non-figure setters probably need the same call. A test should record a check or code followed by a figure and confirm the figure's rule lists only its own inputs.